When the agent server sends a message that never ends, the client cannot get out of it. A message past the message limit is skipped, but the skip goes on reading for as long as the server keeps sending, so the connection neither fails nor recovers. Closing in the middle of such a message, or in the middle of one that trickles in slowly, waits for that message's end, which may never come. The skip should give up after a bounded amount: the skipped message is reported as unended, a connection error follows, and the socket is torn down. Closing mid-message should return promptly.

In this test file, a message past the limit is already covered: it is recorded as skipped and the connection stays up. What is not covered is a message that keeps going. From the symptom, the receive path probably treats "skip" as "read and discard until the frame ends". With an endless sender, that means the client reads for ever and nothing reaches the incoming queue. The close probably has the same blind spot, because it drains to the end of the current message before it looks for the close reply. The client work lives elsewhere. Here I pin the outcome and tidy the setup the new tests share.

The skip needs its own bound on how many bytes it reads, set through ClientLimits so a test can make it small. In the test I use the message limit plus one MiB. The expected error text says 17 MiB, and the runner tests elsewhere speak of a 16 MiB message limit, so the two agree. Past the bound, the client should push one _skipped record with the message type and the usual bytes and limit fields, plus an unended flag set to true. The bytes field should equal the bound exactly, so it reports what was read rather than a guess at the whole message. A _connection_error with "WebSocket connection ended: a message went on past 17 MiB without an end" should follow. Waiting for the server's connection 0 to end proves the socket really closed. The records wait is 30 s because the fake server has to push more than 17 MiB first.

The ReceivingCostly test already inlines a coroutine that connects a client with limits, collects records until the error, and closes. The new test needs the same thing, so I lift it into records_of_one_connection and have both use it. The server setup in SilentAfterProtocolError has the same shape: optional TLS with SSL_CERT_FILE pointed at the fake CA, then stop reading at the query and answer it with the case's reply. The close tests need exactly that, so it becomes deaf_after_query. It returns a unique_ptr rather than a server by value, since I don't want to rely on the fake server being movable while it holds a listening thread.

For the close, I reuse SilentCase as the parameter and cover three cases. One sends an endless message at full pace in 64 KiB chunks, so the client is skipping when close is called. One trickles 16 bytes every 5 ms, so the message stays under the limit and the client is partway through assembling it. The third repeats the full-pace case over TLS, where the teardown path differs. The test waits until the server has seen the query, then sleeps 500 ms so part of the message has arrived. It then times close() and checks the queue.

Two things get asserted. First, nothing lands in the incoming queue: a half-read message must not surface as a record, and neither should a spurious skip. Second, the close takes under 5 s. The comment records why that threshold separates the cases: the close bound when the server is between messages is 10 s, so merely hitting that bound would fail. The failure message dereferences the optional, but it is only streamed when the record exists, so that is fine.

The other files take the same behaviour through the runners: the 256 MiB default bound, the one-line notice, and the exit on a time-out. Those tests show the user-facing wording I need to stay consistent with, so I check my error text against theirs.